In the print list dialog, the keyboard focus and the Tab key do not follow the dialog's control table. It should open on the first section check box, and Tab should run through the eight boxes and then Print setup, Clear All, Select All, OK and Cancel, passing over OK while it is disabled. Keyboard users currently land on the buttons first. Printing from this dialog should also report its failures in the session's language (Chinese or English), matching the rest of the application.

The constructor creates all six push buttons in its member-initializer list, before the loop that creates the eight `chkPrintItem_` boxes. Qt's default tab chain follows the order in which child widgets are created, so the buttons come ahead of the boxes. That is why focus and Tab do not match the control table. The simplest fix is to create the buttons in the constructor body, right after the box loop. That lets creation order give the wanted chain. I prefer this to a run of `setTabOrder` calls, which would have to be kept in step with every later edit, and I'll leave a comment saying why the order matters. Qt already skips a disabled OK when tabbing, so the `updateOk` wiring needs no change.

Since the buttons are no longer set in the initializer list, the pointer members in the header should start as `nullptr`. Then nothing ever holds an indeterminate value, for example if `updateOk` were reached through a box's `toggled` signal before the buttons exist.

Separately, the printer surface constructor now takes a language flag, so `PrintSelectedSections` passes `state_.session.languageChinese`. Its other callers need the same update.

A test should open the dialog as `exec()` does, and check that Tab cycles from box 0 through the buttons and back to box 0, skipping OK. It should then tick box 0 with Space and check that OK joins the round.